Host applications can create and set up report objects on several threads at once. The module-list switch those objects set is shared across the process, so two threads can write it, or one write while another reads, with no ordering. That is a data race and undefined behaviour. Writes and reads of the switch need to be well-defined under concurrency. The switch should still be process-wide, with the last setting winning.

Today `SetDataInitFlags` writes a plain `int` into `m_Need2AddModules`: 1 when `UD_FLAG_MODULE_LIST` is set, otherwise 0. `Need2AddModules()` and `MiniDumpCallback` read it with plain loads. The comment above `MiniDumpCallback` says the switch is process-wide, decided by the last `SetDataInitFlags` of any object, so it is probably a static member. The sending entry points are being serialized behind a send lock. Even so, a host can build and configure its own `UploadData` on another thread before handing it to `UDSendDataReport`, so the lock does not cover every write. The accesses have to be atomic on their own.

I am wrapping each access in `std::atomic_ref<int>` rather than changing the member to `std::atomic<int>`. That keeps the declared type and the layout of whatever exposes it, so nothing else that touches the field has to change. The cost is that it needs C++20, and the `int` must meet `atomic_ref`'s alignment requirement, which is worth confirming. `MiniDumpCallback` should read through `Need2AddModules()` so there is one access path. The order of its checks stays the same: the switch first, then `data == nullptr`. Semantics do not change: the last writer still wins and values stay 0 or 1. A test should run concurrent `SetDataInitFlags` and `Need2AddModules` calls under a thread sanitizer, and check the 0/1 mapping for the flag.